The binary operators (And, Or) in delayed mode over truth values and numbers always push every child output through the per-side caches and the general walk. That holds even in the common case where both children deliver strictly ascending steps, which delayed children always do. This costs per-step cache bookkeeping and pruning that a plain ordered merge would avoid. I want delayed binary operators to handle in-order child outputs more cheaply. Their outputs must stay exactly the same as before, including after a child later sends a late or repeated step. Operators built with explicit caches should behave as they do now.

Today every update of a binary operator goes through `update_side` for each child. It runs the child's update into the side's scratch, raises and caps that side's watermark, and buffers each output into the side's `RingBuffer` cache, or into `buffer_rosi` in RoSI mode. The evaluation then walks both caches from `walked_`. That general form has to cope with anything: steps for past times replacing cached values, undecided values in RoSI, intervals. In delayed mode over bool and double, though, children hand over steps in strictly increasing time order past what was already walked. So the caches and their replace logic are doing work that a two-way merge by position would cover.

I'll add a second road next to the caches, not in place of them. Each `Side` gets a `PositionRing<Sample>` holding its steps from the one in force at the walked time on, plus a `next` position for the first one not walked yet. A `Sample` stores its time as a `Tick`, a 64-bit count of nanoseconds, so the hot comparisons are integer comparisons. `walked_tick_` mirrors `walked_` while streaming. The road is allowed only when `can_stream` holds: not EAGER, not ROSI, and T is not `RobustnessInterval`. Those other modes rely on replacement and undecided values, and the caches already handle them. An operator constructed with explicit left or right caches starts in the general form, because given caches are that form's state. So `streamable_` and `streaming_` start true only when neither cache is given, and the copy constructor must carry all three new fields.

To let streaming sit beside the old path, I need to split `update_side`. The child run becomes `run_child`, which now always clears the scratch, even when the side isn't routed. The watermark logic becomes `raise_watermark`, and `absorb` is the watermark plus buffering. Evaluation, pruning and the last-evaluated bookkeeping go into `finish`. An update then runs both children, and `take_in_order` decides whether both scratches can be taken. If they can, `stream` does the watermarks, the merging walk and pruning. If not, `leave_streaming` moves the kept samples into the caches, and the update continues through `absorb` and `finish` for good.

`take_in_order` must be all-or-nothing across both sides. A side with empty scratch is fine. Otherwise each step has to be strictly after both the side's newest kept sample and `walked_tick_` when there is a walked time. It also has to fit below 2^64 ns, and it must hold until the next step. A step that holds only for a limited time goes to the caches, though no operator produces one today; I'll say so in the comment. The unary temporal operator's `take_in_order` comment gets the same "each holds until the next" wording so both match. A repeated timestamp with a new value, or a step falling between earlier ones, hands over permanently. I don't try to return to streaming afterwards, since mixing the two states would be fragile.

The edge cases I need to respect are these. A child can stay silent across several updates. A child can send several steps in one update. A horizon or `known` value can lag or lead the outputs, and it still caps the watermark the same way. NaN values must pass through the merge with the same results as the cache walk. The handover must be exact: the samples from the one in force at the walked time on need to land in the caches so that the later walk resumes correctly.

The test should compare a streaming operator against one given empty caches over many random rounds. It should cover And and Or over bool and double, ascending outputs with gaps down to 1 ns, random silence, random `known` values behind or ahead, and NaN. In half the rounds it should inject a late or repeated step after the midpoint, so the handover path is checked for identical described outputs update by update.